The program's windows are reachable only through one process-wide registry that any code can read, and creation and teardown take nothing and return nothing. Callers cannot see which windows they hold, and the main menu comes back as a plain widget that has to be cast. Window creation should hand the finished, wired set of windows to whoever asked for it. That caller keeps the set and gives it back for teardown. The general window helpers should sit apart from the application code. The layout test should get its windows the same way the program does at start.

Today the layout test calls CreateWindows() with no result and reaches every window through TheWindows(). Windows() binds a const AppWindows& to it, initTestCase centres TheWindows().mainMenu and fills the error list through it, and each test pulls addStuff, nodeAdder, change and the rest the same way. Teardown is a bare DestroyWindows(). The test depends on a hidden global that some other code fills in. Other tests even static_cast the main menu back to TKavrilonForm*. That cast suggests the registry stores it only as a QWidget*.

CreateWindows() is turning into a function that returns the windows, made and wired, as a ProgramWindows value. DestroyWindows takes that value back. Its mainMenu is typed as TKavrilonForm*, which is why the workflow and prompts tests can drop their casts. The wiring moves into CreateWindows itself: the main menu's requests, the windows that return to the menu when they close, and the chooser's node and link windows. So holding the returned value really is the same as the program's start-up state. The layout test has to follow. It will keep a file-scope ProgramWindows, assign it in initTestCase, and pass it to DestroyWindows(windows) in cleanupTestCase.

I could make the windows a member of LayoutTest instead. But the workflow test's SessionPrompts reads windows.percentDone from outside its test class, so there the value has to live at file scope. I'll use the same anonymous-namespace variable, named windows, in every test file so they read alike. Using that exact name also means Windows() only loses its local binding, and every TheWindows().x becomes windows.x with no other edits. I won't add a forwarding accessor to keep the old calls alive, because that would bring back the global the change is trying to remove.

The helpers FocusFrame and Placement move under gui/, so the includes change from app/ to gui/. AppWindows.h goes away. I'll add TKavrilonForm.h because the list in Windows() converts windows.mainMenu to QWidget*, and converting from the derived type needs the complete class. The other forms are already included for the same reason.

There are a few edge cases. The file-scope value is default-constructed before QApplication exists, so its members must be plain pointers that start null, or at least are not dereferenced before initTestCase assigns them. I need to check that ProgramWindows is a simple aggregate that is cheap to copy and safe to build that early. After DestroyWindows(windows) the struct probably still holds pointers to deleted widgets. Nothing runs after cleanupTestCase, so that is fine, but nothing should read windows afterwards. The nodeAdder and linkAdder placement over the chooser now depends on ConnectAddWindows being called from inside CreateWindows. Since the test no longer does any setup of its own, I should confirm that CreateWindows makes that call.

The existing layout checks should pin this down as they are. Every window opens fully on screen. Windows that replace the main menu open centred within 2 pixels of its centre. The node and link windows open below the chooser's title. The change window shows the widest link line whole. Only the main menu stays minimised. If any of these break, it means the returned set is not built or wired the way the old registry was. The workflow and real-prompts tests cover the menu connections that now live inside CreateWindows.